The window-controls test covers the connect, span and report-parameters dialogs. It does not check the device list dialog ("Перечень устройств компьютера") or the About window ("О программе"), even though the program opens both. A renamed, missing or retyped control in either of them would go unnoticed. I want the same check for these two windows: every named control appears exactly once inside its own window and has the expected kind. That includes the device tree and the details list, which are kinds the test does not recognise yet.

The test EveryControlOfEachDialogIsInItsDialogOnceWithItsKind builds each dialog and passes it to MismatchedControls together with its control table from the dialog names header. HasKind maps each ControlKind except Tree and ListBox to a Qt class check. Tables now exist for TFormComPort and TAboutBox, kDeviceListControls and kAboutBoxControls, so the test should build both dialogs and compare them the same way. The device list uses two kinds HasKind has no case for, Tree and ListBox. Without them the switch falls through to false, and TreeView1 and ListBox1 would always be reported as wrong.

So I add Tree mapped to QTreeWidget and ListBox mapped to QListWidget, with their includes, and the about_box.h and form_com_port.h headers. I assume the form uses the widget-based classes and not QTreeView or QListView; I should confirm that in the form's code. TFormComPort takes a parent and what looks like a device-tree provider. I build it with nullptr and a lambda returning an empty DeviceTree, so the test never touches real ports or depends on the machine it runs on. TAboutBox is default-constructed.

Some About-window entries, such as Image1 and the greeting pictures, are listed as Label. That only passes if they really are QLabels showing pixmaps, which is probably true and still needs a look. The assertions should name the window in the failure message, as the existing ones do, so a mismatch points at the right dialog.